When standard output is a pipe whose reader has gone away, or a file that hits its size limit, the program is killed by a signal and never reports the write failure. It should stay alive and report it. It should also wait for room when standard output is non-blocking and full, rather than losing text. And a closed standard descriptor must not be reused by a file the program opens.

Today prepareStandardOutput only makes stdout unbuffered and binary, and consoleWrite writes its bytes straight out. On POSIX a write to a pipe with no reader raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ. Both end the process by default, so the failure is never reported. So prepareStandardOutput will ignore both signals for the whole run, and it will open /dev/null on any of descriptors 0 to 2 that is closed. Otherwise a later open could land on descriptor 1 and get console text written into it.

I am splitting out writeStandardOutput as the per-platform raw write. On Windows it stays a plain fwrite whose failures are dropped. On POSIX it has to handle EAGAIN by waiting for room (poll, probably) and give up on EPIPE or EBADF. The test helper's startProgram needs options for a pipe with no reader, a full non-blocking pipe, truncated or appended output files, and a file-size limit. It also resets SIGPIPE and SIGXFSZ to their defaults in the child. Tests should check that no filler bytes or output are lost, and that the failures are reported rather than killing the program.